The transfer progress window shows only a message and a bar. The core already reports byte counts and elapsed time for the current file, but the window ignores them. Users sending a file over a slow serial link cannot tell how fast it is going or how long it will take. The window should show the current file's throughput and the time left, for example "4.0 KB/s, 2 s left". This should appear under the message without changing the message. It should stay hidden until those figures can actually be worked out.

Today QtProgressView::SetStats only stores the stats in m_stats, and nothing in CProgressWindow uses them. The window has the template's message label (IDC_MESSAGE) and bar (IDC_BAR) and nothing else. To show a rate, the view needs somewhere to put it. I don't want to append the rate to the message, because SetMessage's text should stay exactly as the core gave it. So I'll create a separate QLabel in the CProgressWindow constructor, with an object name built from a new IDC_RATE. I'll place it through MapDialogRect on the last line of the message area (7, 7, 172, 31). The message takes two lines at most, so that line is free. The label is right-aligned and hidden at first, and a Rate() accessor exposes it.

I'll put the text formatting in a free RateText function so it can be tested without a window. It returns an empty string when bytesSent is not positive or elapsedMs is zero, since no rate can be computed then. Otherwise it computes bytes per second from elapsedMs. It clamps the remaining byte count at zero in case more bytes were sent than expected. It rounds the seconds left and caps them at 1e6 before the int cast, so a very slow start cannot overflow. The format comes from the string table through a new IDS_PROGRESS_RATE entry, so the ids header and the table need that entry. SetStats still stores the stats and returns early when there is no window. Otherwise it sets the label's text and shows the label only when the text is non-empty.

The tests should cover several cases. Zero bytes gives an empty string, and so does zero elapsed time. 4096 of 12288 bytes in 1000 ms gives "4.0 KB/s, 2 s left". A finished file gives "0 s left". On a real view, the label should become visible with that text while the message keeps its value. Empty stats should hide the label again.